Several end-to-end screen tests each carry their own copy of the wait-and-poll helpers, and the copies have drifted: different poll intervals, and one does not process events while waiting. I want one shared behaviour so every test waits the same predictable way.

This test defines its own Wait, which spins processEvents and msleep(10) until the time runs out, and its own WaitFor, which checks the condition and calls Wait(40) between checks. Another test has the same pair but polls every 100 ms. A third only calls QThread::msleep(100) and never pumps the event loop, which probably hides updates from the condition it checks. I plan to move one implementation into a shared test-support header and have each test use it.

Here the 40 ms interval matters, because a transition frame is on screen for only a fraction of a second. So I keep a thin local WaitFor that forwards to the shared one with a 40 ms interval, and I add a comment saying why. The other tests use the shared WaitFor directly, presumably at its default interval. That default needs checking against their old 100 ms. A test should confirm that a short-lived transition frame is still caught, and that a timeout still returns false.